The virtual camera tests carry the same "wait in select() the way OpenCV does" helper in two test files, one of them under the name `readable`. The duplication invites drift. Tests that want to reproduce OpenCV's waiting behaviour should share one definition from the common test header.

This file defines its own `select_readable` next to a poll-based `readable`. The paced tests define a separate `readable` that does exactly the same select() wait: an fd_set holding the descriptor and a timeval split from milliseconds, reporting readiness when select() returns 1. That is the same logic under two names, and nothing prevents one copy from changing without the other. I'll move a single inline `select_readable` into the shared header next to `v4l2_call`, and add the `<sys/select.h>` include there. Then I'll delete this file's copy and the paced tests' `readable`, and point the paced tests at the shared name.

The poll-based `readable` in this file stays, because it checks a different mechanism. After the move I need to confirm that nothing in this file still needs a local definition and that the header's inline version doesn't clash with anything. No new test is needed. The existing readability assertions should pass unchanged, including the zero-timeout check that a frame is not yet readable.